When the host is started in the background from a script, its standard input is /dev/null, so it reads end of input right away and stops. Such a host should keep serving until it gets a stop signal. It should still stop at end of input when that input is a terminal, pipe or socket.

Right now WaitForStop always starts with inputOpen set to true. It polls both the signalfd and STDIN_FILENO, and the end of input counts as a stop. /dev/null or a regular file is always readable and reads zero bytes at once, so a backgrounded host quits immediately. I want to watch stdin only when it can really end later: a terminal (isatty), or a FIFO or socket (checked with fstat, S_ISFIFO and S_ISSOCK). For anything else, and when fstat fails, I poll only the signal descriptor. I check the input kind once, up front, rather than trying to tell an instant EOF apart from a real one after it happens. That would be racy, and a real pipe can close early too.

Tests need a way to spawn the host with /dev/null as its stdin. One test should check that it serves, stays up past a short wait without printing "Stopping", accepts a connection, and exits with 0 on SIGTERM with "Stopping on SIGTERM" in its output. Pipe-driven tests that close the input should keep working as they do now.